Reading data frames from the logger is fragile. The reader only starts a frame on a 0x0D start byte, but the three header bytes are the logger's own and need not begin that way. A lost, extra or corrupted byte also throws the alignment off, so later good frames can be missed. Frames should be found by their checksum alone, and the reader should recover on the next whole frame. Separately, a modem refusal such as "BUSY" or "NO CARRIER" while waiting for "CONNECT" should end the wait at once and be named, not time out or fail without a reason.

Today `DataFrameReader::feed` drops every byte while the buffer is empty unless it equals `FrameStart`. After that it takes exactly 28 bytes, keeps a running 8-bit sum, and reports `Dropped`, `Accepted` or `Complete`. `good()` then says whether the sum came to zero, and a caller has to `reset()` and start over. This has two weaknesses. A frame whose header does not begin with 0x0D is never found. And once assembly starts on the wrong byte, because a byte was lost or added or because stray data looked like a start byte, the reader fills up with a misaligned 28 bytes and fails. The caller then resets at an arbitrary point in the stream and may stay out of step.

I want the reader to treat the stream as a sliding 28-byte window and to declare a frame only when the window's sum is zero, ignoring the header content. When the window is full and the sum is wrong, the oldest byte cannot start a frame. I move it into a `skipped_` list, subtract it from the running sum, shift the window down by one and append the new byte. This costs a copy of 27 bytes per slide, which is trivial at modem speeds and keeps the sum incremental. `feed` becomes a bool that says "complete", and once complete it ignores further bytes. `reset` goes away, so whoever used it probably needs to build a fresh reader per frame; that still needs a look. `HeaderBytes` moves into the class as a public constant so that `data(i)` and `logPieces` share it. `logPieces` now prints whatever the window holds. A window that sums to zero by chance is a known limit of a one-byte checksum, and I accept it.

The edge cases for tests are these: headers of 00 00 00, FF 80 7F and three start bytes; noise before a frame, counted in `skipped()`; a frame with one byte removed followed by a good frame, where the second must be found with 27 bytes skipped; one byte inserted, giving 29 skipped; and a frame with a wrong checksum.

`TextMatcher` drops unmatched bytes until the first match and fails on any mismatch after a partial match. A "BUSY" therefore never matches "CONNECT", and the caller waits out its full timeout. "NO CARRIER" is worse: its "C" matches, the "A" breaks the match, and the wait fails at once without saying why. I add an optional list of refusals to the constructor. The matcher keeps `recent_`, the last bytes trimmed to the length of the longest refusal. A refusal that has arrived whole fails the expectation immediately and is stored so the caller can log it by name.

A broken partial match no longer fails by itself. It sets `broken_`, and the matcher fails only once the tail of `recent_` is no longer the prefix of some refusal. That lets "NO CA" run on to "NO CARRIER" and be named. With no refusals, `refusalUnderway` is always false, so the old behaviour holds exactly.

Tests should feed each dial refusal and check that the wait ends quickly and the refusal appears in the log as a failed line without its line ends. A stream cut off after "NO CA" should fail rather than time out. The modem-level code that calls `ExpectText` and logs the refusal has to pass the refusal list as well.